The picture-file tests repeat themselves. Three separate tests each set up a temporary folder and cover overlapping ground, and the coverage has gaps. Failure reasons are checked only for PNG and only for two targets. The pipe case is tried only as BMP and never checks for a reason. The empty path and the parent-is-a-file cases are only checked as a true/false result. I want one compact test that covers every unwritable target in both formats, confirms each failure explains itself, and confirms nothing on disk is harmed. The suite should stay lean without losing any guarantee.

Right now the picture-file suite has three tests that overlap. WritesCompletelyOrNotAtAll uses a local WriteBitmapFile wrapper that reduces WritePictureFile to a bool. It writes a 20×10 red BMP, replaces it with a 7×7 blue one, and then tries a missing folder, a parent that is a regular file, a folder target, a null image and an empty path. PngHoldsTheSamePixelsAsTheBmp writes a 37×11 ARGB image both ways and compares the pixels. FailuresSayWhyAndReplaceNothingButRegularFiles checks PNG failure reasons for two targets, and on Unix it tries a fifo as BMP. Each test builds its own temporary folder and image, and none of them crosses every target with every format.

The gap is real. The claim that a failure says why is only checked for PNG against a missing folder and a folder target. For BMP, and for the parent-is-a-file, empty-path and pipe cases, only the written flag is looked at. A regression where the BMP path returns false with an empty reason would pass unnoticed.

I'll fold the three tests into one that reuses the 37×11 image. The BMP size check moves to that image. Each row is 37×3 = 111 bytes, padded to 112, so I expect 54 + 112 × 11. The PNG signature, the missing alpha channel and the pixel equality with the BMP stay. I'll drop the ASSERT_FALSE on the decoded PNG. Next, replacing the BMP with the 7×7 picture should give 54 + 24 × 7. After that, all the unwritable targets go into one list: a missing folder, the BMP path plus "/inside.png" (a parent that is a regular file), a directory named folder.png, and an empty string. On Unix a fifo is added as well, because the rename would replace it. Every target is tried with both PictureFormat values, and each attempt must report written false with a non-empty reason, tagged with the target so a failure names it. The null-image case stays as a BMP write. The EncodePng24 empty-image check moves here too. With these folded in, the WriteBitmapFile wrapper has no remaining use, so it goes.

I'm choosing a single directory-listing count at the end over the separate "exactly one file after replacement" check. It proves two things at once: no temporary was left by the replace, and no failed attempt created anything. The listing must include QDir::System, or the fifo would not be counted. The expected size is four when the pipe is present (the BMP, the PNG, folder.png and the pipe) and three otherwise. I'll key that off targets.size() being 5, so the same line works on non-Unix builds.

Edge cases to keep in mind: with the loop, each bad target is now also tried as PNG. So the PNG path has to refuse a fifo and a parent that is a file, just as BMP does, and it must give a reason for an empty path. If either writer creates a stray temporary before noticing the failure, the final count will catch it. The existing BMP must still be 54 + 24 × 7 bytes after every failed attempt, which pins down "nothing destroyed".

Beyond this file, the render-command tests are being compacted the same way. A shared file-writing helper takes over from the inline lambda, and the PNG-by-suffix check folds into the client-picture test. The status bar and load-failure tests are also being trimmed. None of that changes what this test needs. The test must pin down exact BMP sizes, PNG pixels equal to BMP pixels without alpha, a reason on every failure in both formats, and an unchanged directory.